The test helper that starts the real program in a web view can only wait for the page's start (data-ready "yes") or a failed startup. When the window shows its own error page instead, as it does when the page cannot start, a test hangs until the wait times out and gets no clear message. Tests also need to start a program that is expected to land on that error page. And they need to wait for a program whose window closed to end by itself, and read its exit status.

Right now the PageProgram constructor connects the driver and then waits until the body says ready or startup failed. If startup failed, it fails with the page's text. The load watch can now reload a page that loaded but never started, and in the end it shows an error page marked with data-load-failed "yes". The constructor's wait condition does not know that marker, so it just spins until the wait gives up. I add that marker to the condition. When it is set, the constructor fails at once with "the window showed its error page" and the body text. That matches how the startup-failed case is reported.

Some tests want the error page on purpose. I add a trailing parameter, a Until enum with Ready and ErrorPage, defaulting to Ready so current callers keep working. With ErrorPage, the constructor waits only for loadFailed and returns. It does not fall through to the ready check, which would fail it.

There is also a need to wait for a program that ends on its own, for example when its window closes. stop() sends SIGTERM, so it is the wrong tool. wait_end() does a plain waitpid on the process id it exchanges to -1, so the destructor won't kill it later. It closes the driver socket if one is open and reports the status the same way stop() does. It returns -1 if no process runs. Tests should check that a page that never starts ends on the error page, and that wait_end gives the right exit code after the window closes.